Managers and financial statements write a customer number without separators, but the core keeps the separators, so some rows do not match their customer. A SQL statement needs to strip a number exactly as StripSeparators does, so both forms match.

StripSeparators removes blanks, ".", ",", "-", "/", CR and LF from text in C++. A private strippedSql in the segment queries repeats that same set as a hand-written list of SQL literals. That gives two copies of the separator set that can drift apart, and the SQL copy cannot be reached from other places that need it. I want the set to live once, next to StripSeparators, and the SQL to be built from it. Each separator becomes one more REPLACE(...,'') around the expression. Printable ones are quoted as literals. Ones below 0x20 are written as CHAR(n), so a CR or LF never lands inside the statement text.

The segment queries then use it for a join that matches a number in both forms: the selection's customer join when cleaned, and the D02 business-debtor join. The test should run the expression on the server against varied inputs and compare it with StripSeparators. Inputs should include one holding CR/LF, one with a quote, one already clean, and an empty value.